What each CLI command is lives in several places at once. The usage lines and the long description of convert sit in the shared help text, the options convert accepts are in a switch in the option parser, and its name is in a separate table. Adding or changing one command means editing all of these and keeping them in step by hand. I want each command, starting with convert, to be described in one place alongside its implementation. The help output and the options each command accepts and refuses should stay exactly as they are today.

Today the option parser has a `kCommands` array that maps a `Command` enum to names. An `accepts(Command, option)` switch lists the options each command allows. For convert that is --target, --amp, --name, --out, --overwrite, --json, --resolve, --pick, --fix-names, --quiet and --dry-run. Separately, `kHelp` hard-codes every command's usage block and its paragraph under "Commands:". The convert paragraph already carries a placeholder for the savable models that is filled in at print time. None of this knows about the others. That is the cause: one command's facts are spread over two files.

I'll give each command a `Command` value of its own, next to its runner. It holds the name, the span of accepted options, the usage text, the description, a function that reports what is missing, and the run function. For convert, the options become `kConvertOptions`, in the same eleven entries as the old switch. The usage and description are moved verbatim, including the `@SAVABLE@` placeholder, which the help assembler probably still substitutes. `kHelp` keeps a `@USAGE@` slot that is filled from the command list. `convertIncomplete` returns "convert needs at least one preset file" when no files are given and "convert needs --target MODEL" when no target is set. Otherwise it returns an empty string, meaning the command is complete. I still need to look at where these two checks lived before, probably in the parser, so the wording and order match. The order matters: a convert with neither files nor target should still name the missing files first.

A namespace-scope `const` object has internal linkage in C++. So I declare `kConvertCommand` `extern` just before defining it, which lets the registry in `commands.h` or wherever the list is assembled refer to it. I'm keeping a data record rather than a virtual class per command. It stays a constant, needs no allocation, and mirrors the tables the parser already used, so the parser's lookup becomes a loop over records. The other commands move the same way, and the parser drops its `<array>` include and the switch. One call in `say` is only reflowed.

Tests should pin down several things. `--help` output must be byte-identical, including the usage column alignment and the substituted placeholder. convert must accept each of its eleven options and still refuse one it never took, such as --summary. Each missing-argument message must appear, with files reported before target. The runner must still be reached for a complete command line.